When a client closes, the listeners notified of the close still run while the client's directory lock is held. If a listener releases proxies during that notification, the release can take the child-list lock, which is held around directory look-ups. That lock order can deadlock. Closing should notify listeners only after the directory lock is released.

Today InternalClose takes directoryMutex as a function-scope lock_guard. Under that lock it clears the listener state, marking the client closed under listenerMutex in a nested scope, and then clears objectsById, objectsByAncestorId, ancestorEntriesOf and objectsByPath. Because the guard lives until the function returns, NotifyConnectionListeners(&ConnectionListener::ClientClosed) also runs with directoryMutex held. A listener that drops proxies in ClientClosed may trigger a release that takes the child-list lock. Elsewhere that lock is held around directory look-ups, so the two locks get taken in opposite orders.

I'll put the directory lock and all the clearing inside its own block, so it ends before the notification. That is simpler than moving the proxy release out of listeners or trying to make the release avoid the child-list lock. The listener set is cleared under listenerMutex before notifying. Whether NotifyConnectionListeners reaches a separate set of connection listeners needs a look. Queued deletions stay queued as before. A test should have a ClientClosed listener release a proxy whose release takes the child-list lock while another thread does directory look-ups, and close must finish without hanging.